The wizard engine's button rules need to match the real wizard sheet, and the tests should hold them there. When a page shows a Finish text such as "Retry", Back is hidden, but it can stay enabled. The user must then be unable to press Back. A page that goes back by itself must still be able to do so, for example after a failed Retry. Help should also be visible and enabled when the sheet is created, until the sheet's OnInitDialog removes it. Without these rules the wizard can move to a page the user never asked for.

The existing test already covers the case where the Finish text stands in for Next. A page posts PSWIZB_BACK | PSWIZB_NEXT, and the view describes Back as hidden. That test never checks what a Back press does in that state. Back's enabled flag and its visible flag are separate, so the engine probably decides a press from the enabled flag alone. I want the user's Back press to act only when Back is both enabled and shown. On page 2 in that state, PressBack should log nothing and leave the current page unchanged. Pressing the default button should still move on to page 3, where Back is shown again.

The obvious shortcut is to clear backEnabled whenever Back is hidden. That breaks the real case. After a failed Retry, the page sets PSWIZB_FINISH and the "Retry" text, then posts its own Back press. That press has to run the full sequence: OnWizardBack, OnKillActive on page 1, then OnSetActive and "show 0" for page 0. So the check belongs on the user's press path. PostPressBack stays as it is. A separate test pins this down, with the order of the log entries and the final page. Some other code also has to decide whether Enter means Finish or Next. A small helper on WizardButtons that answers from finishVisible keeps that rule in one place.

For Help, the sheet's initial state should show Help as visible and enabled before Start, since the sheet's OnInitDialog is what takes it away. One assertion before Start is enough to hold that. The header comment on the sheet's buttons also needs fixing: Cancel does not follow the pages' settings and stays available throughout.